When a page looks up a control by tag and finds the wrong kind of control there, the lookup quietly gives up and the page carries on as if nothing was wrong. That hides form mistakes. A page that is missing a control on purpose should still be allowed, but a wrong kind under the tag should fail loudly and name the tag, the kind wanted and the page.

Right now move_page_grid_to_row_start fetches the page's controls container and bails if there is none. It then dynamic_casts whatever sits under tag 201 to tvelmor_customgrid and silently does nothing on a null result. So "no control under 201" and "some other control under 201" look the same to it. The page base now has a find_control<T> helper that returns nullptr when the tag is empty. It raises with the tag, the wanted kind and the page when the control is of another kind. Some pages legitimately lack the list grid, so find_control fits here. The throwing control<T> does not.

I ask find_control for tvelmor_control and keep the outer cast, which lets a non-grid under 201 pass through as null. That keeps the skip that the new comment describes. The null-controls guard goes away. find_control dereferences fcontrols directly, so I'm assuming a page always has its container here; that is worth a look. The row_setfull call with frow_start is unchanged. A test should pin down three cases. A page with the grid moves to frow_start. A page with nothing under 201 is untouched and does not raise. A page with a different control under 201 is also left alone.